The resource-path lookup in Vantor::animateOneFrame goes through a one-use helper that takes a member-function pointer, which makes a simple null-or-string step hard to read. The lookup should read plainly at the call site, with unchanged behaviour.

Right now CString, in the anonymous namespace, takes a const Bundle pointer and a pointer to a const member function returning const std::string&. It returns nullptr when the bundle is null and otherwise the c_str of the string that member returns. Its only use here is resourcePath. That generality buys nothing and hides a plain ternary behind pointer-to-member syntax. Writing the check directly on sbundle keeps the same result: nullptr for a null bundle, otherwise resourcePath().c_str(). The pointer's lifetime is unchanged, because it still points into the string the bundle owns, not into a temporary.

Since the helper has internal linkage, I only need to confirm there is no other caller in this file before deleting it, and the compiler will report any I miss. Nothing outside the file should need to change. There is no new logic to test. A check that cpath is null without a bundle and matches the resource path with one would pin the behaviour, if such a check is practical here.